The receiver's line-speed hunt can only be driven through the whole application object. Its functions reach into App for the running settings, the serial port, the counter clock, the status line and the log. That means the hunt can't be tested or reused without building an entire App. It also ties this file to app.h, which pulls in far more than it uses. I want the hunt to depend only on the handful of things it actually touches. Its behaviour must stay the same: the status text, the log line, the running baud setting and the port stepping all behave as they do now.

Today HuntOnRecords and TickSpeedHunt take App& and use only a narrow slice of it. They call app.ShowStatus and app.LogWithPcTime to announce a found speed such as "%ubpsで受信しました". They write app.settings.serial.boudRate when BaudIndexOf finds an index. They read app.settings.serial and app.settings.Port to build the SerialLine, call app.counterScale.Now() when stepping the hunt, and call app.platform.serialPort.SetSpeed for each try. Everything else on App is irrelevant here, yet the header has to forward-declare App and callers can't get at the hunt without one.

I'll replace App& with a small dependency bundle. It holds the settings (mutable, since a found speed becomes the running setting), the SerialPort, a const CounterScale, a StatusSink and a LogSink. The header can then forward-declare just those types and include the concrete headers in the source file instead of app.h. I'm choosing a struct of references over a longer parameter list because the two functions between them need this set, and App can hand one out from a single method. App is itself both the LogSink and the StatusSink, so it can pass *this twice. This follows the NetworkSessionDeps pattern already in use. Settings stays a plain reference rather than a narrower view because the hunt both reads the port and line and writes boudRate.

The callers need updating. App::OnBytes and TickReceiver should pass the wiring from App, and the receiver_speed.h include can move into app.h. A test should build the bundle from fakes and check several things. A found speed shows and logs the same message. boudRate is set only when BaudIndexOf returns a non-negative index. Refused speeds are skipped for up to kSpeeds.size()+1 tries, and on success the link's character time is updated and its assembly restarted.